When registry values are listed, only string, binary, big-endian DWORD and DWORD values keep their data. Multi-string values and any other type come back as a zeroed buffer. Every value type other than REG_NONE should keep its bytes, so that a writer can reproduce it in its own form.

In RegListValues, a switch on the value type decides what goes into entry->data. String and expand-string values copy their bytes only when the read is non-empty and the first byte is non-zero. REG_BINARY and REG_DWORD_BIG_ENDIAN copy all copied bytes. REG_DWORD copies at most 4 bytes. Everything else, REG_NONE included, falls through to a default that leaves the buffer zeroed. As a result REG_MULTI_SZ, QWORD and less common types lose their contents, and anything that serialises the list writes out zeros.

Rather than adding more named cases, I'm turning the default into the copy path. REG_BINARY and REG_DWORD_BIG_ENDIAN then need no case of their own, and REG_NONE gets an explicit case that stores nothing. That way no unlisted type can be silently emptied again, while the DWORD clamp and the string checks stay as they are. A test should read a multi-string value and a QWORD value and check that their bytes round-trip. It should also check that REG_NONE still carries no data and that binary and big-endian values are unchanged.